In a sanitizer build, leak checking is switched off for the game run under the offscreen tests. The reason is that Mesa's GL driver under Xvfb leaves two blocks of its own at exit. SDL has already unloaded that driver by the time the leak check runs, so the check cannot name the frames, and no suppression can match them. The result is that the game's own leaks go unchecked in those runs. The driver's leftovers should be suppressible by the driver's name, so that leak checking can stay on.

Right now the test harness appends detect_leaks=0 to ASAN_OPTIONS before it runs the game. It does this because SDL unloads the GL driver when it shuts down, and the leak check runs after that. By then the two blocks Mesa's llvmpipe keeps have frames in a library that is gone, so a suppression keyed on the driver's name matches nothing. The root cause is the unload itself. If the driver stays mapped until the process ends, the check can symbolize those frames against a *_dri.so, and the usual suppressions file can name it.

I don't want to change SDL's shutdown. Instead, once OpenWindow has a renderer and SDL_GetRendererInfo has succeeded, I'll find the loaded driver and pin it. I do this only when __SANITIZE_ADDRESS__ is defined, so other builds don't change. To find it I walk dl_iterate_phdr and collect every object name that ends in "_dri.so". Then I call dlopen on each with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded if the driver isn't already mapped. NODELETE keeps it mapped past SDL's dlclose. I gather the names first and call dlopen after the walk, because dl_iterate_phdr runs with the loader's lock held and calling dlopen inside the callback is asking for trouble. With the software renderer no driver matches, the list stays empty, and nothing happens.

After that, the harness should drop its detect_leaks=0 override, and the suppressions probably need an entry that names the driver; that still needs checking. The test to pin down is that the offscreen run under a sanitizer build exits cleanly with leak detection on. A real leak in the game's own code should still make it fail.